The test helpers keep their own copy of the reference catchment. One struct holds AREA, SAAR, FARL, FPEXT, BFIHOST19, the 2015 descriptors, URBEXT, DPSBAR and the centroid, and one function sets each descriptor by hand, with PROPWET hard-coded as 0.4. The synthetic pooling dataset already describes stations with the same kind of record and has its own code for writing descriptors. These two copies can drift apart without anyone noticing. The reference catchment should be a plain station record from the synthetic dataset and should be written the same way the dataset writes its stations, so the tests and the dataset always agree.

Right now `CatchmentValues` is a standalone struct with default member values. `SetCatchment` calls a dozen setters on `CCatchmentDescriptors` one by one, and PROPWET is fixed at 0.4 inside the function instead of being a field. After that it sets the centroid and the IHDTM grid reference to the same easting and northing. The synthetic dataset header already has a station record and a function that writes descriptors from it, so the test helpers are repeating that logic. If someone adds a descriptor to the dataset writer, the tests quietly stop matching.

I'll make `CatchmentValues` derive from `SyntheticStation` and move its defaults into a constructor. The values stay the same as before: area 100, SAAR and SAAR9120 at 1000, FARL and FARL2015 at 1, FPEXT 0.05, both BFIHOST19 values at 0.5, DPSBAR 50, both URBEXT values at 0, and the centroid at (400000, 400000). PROPWET 0.4 becomes an explicit field. `has2015Descriptors` is set to true so that the 2015 set is written. I'm keeping the name `CatchmentValues` instead of switching callers to `SyntheticStation` directly, because existing tests construct it and override single fields. A derived type with a constructor keeps that working. Default member initialisers aren't an option on a derived type for base-class members, so a constructor is the natural place for the defaults.

`SetCatchment` will call `SetSyntheticDescriptors(d, v)`. It still sets the IHDTM NGR itself, because that is specific to the test setup. I need to check that `SetSyntheticDescriptors` sets the centroid with the "GB" country code, writes both URBEXT years, and writes the 2015 set only when `has2015Descriptors` is true. If any of those differ, the reference catchment changes in ways I don't intend. I also need to confirm that `SyntheticStation` stores SAAR and centroid fields with compatible types, since the old struct used int and uint32_t.

A test should confirm that a station built with `SetCatchment` reads back exactly the old values, including PROPWET 0.4, the 2015 descriptors, and matching centroid and IHDTM references. The existing pooling and QMED tests should pass unchanged.